Functions whose heads end in a specifier macro spelt like an ordinary name, such as wxWidgets' "wxOVERRIDE" and "wxNOEXCEPT", are parsed wrongly today. Only "noexcept", "override", "final", "->" and upper-case or "__"-prefixed annotation macros on the head's line count as trailing specifiers, so "bool OnInit() wxOVERRIDE;", "Sink() wxNOEXCEPT : m(0) {}" and "void Draw() const wxNOEXCEPT wxOVERRIDE = 0;" are not read as one function head with its specifiers. Such words should stay in the head, also on a line of their own before the body. Variables whose type is a macro call, like "TYPEOF(x) copy = x;" or a bit-field "FIELD(x) bits : WIDTH;", must not be swallowed into the head.

Right now startsTrailingSpecifier looks at one token and its line. It accepts an arrow, the words "noexcept", "override" and "final", or, when the token sits on the line of endBefore, a word that looksLikeAnnotationMacro approves. A mixed-case word like "wxOVERRIDE" fails all of these. So readAfterParameters, parseFunctionHead and parseTrailingSpecifiers stop treating what follows the parameters as part of the head. Spelling alone cannot settle this: "STDMETHODIMP_(ULONG) AddRef()" has a mixed-case word after a macro call that really is the function's name.

What tells the cases apart is what comes after the word. A specifier is followed by the end of the head: '{', ';', "try", a constructor's ':' initializers, or "= 0", "= default" or "= delete". It can also be followed by another such word, as in "wxNOEXCEPT wxOVERRIDE". A name is followed by '('. So the check has to look ahead. I am changing startsTrailingSpecifier to take the TokenBuffer and a look-ahead place instead of a single token. The old single-token test stays as a helper for the cases that hold whatever follows. For any other plain identifier I walk forward over further name-like words, skipping comments and preprocessor lines, until something ends the head. The walk is capped at a small number of words, so the look-ahead for each word stays short even on odd input. Only a plain word can start a run; a qualified name or a destructor's "~" name never can.

The end test has to be careful, because macro-typed variables look like heads. For ':' I only accept a member initializer: an identifier followed by '(', '{' or '<'. That keeps "FIELD(x) bits : WIDTH;" out, since WIDTH is followed by ';'. For '=' I only accept a pure, default or delete specifier, so "TYPEOF(x) copy = x;" keeps "copy" as a variable. A word on a line of its own counts only before the body, not before ';'. Otherwise "DECLARE_X(y)" followed by "Marker;" on the next line would swallow Marker, and a name line after a macro line would stop being a declaration of its own.

Each caller needs updating. readAfterParameters passes look-ahead place 1 and still asks continuesFunctionHead about the next non-trivia token on its own. parseTrailingSpecifiers loops with place 1. parseFunctionHead is the subtle one: it holds a reference to decl.peek(i), and peeking further ahead may move the buffer's storage, which would leave that reference dangling. So I read only the kind before the call and fetch the token again after it. The header comment needs to describe the new rule and its examples.

The parser tests should pin down the head of a constructor, "Sink() wxNOEXCEPT : m(0) {}", where the specifier ends up as the throw expression and the initializers stay separate. They should also cover "wxOVERRIDE;", a run "wxNOEXCEPT wxOVERRIDE" before "= 0", and "wxOVERRIDE" alone on the line before the body.

A second case fixes the negatives. For the bit-field, the marker line and the TYPEOF initializer, the macro call stays a Function with its Param, and the following Data nodes keep their names and expressions. The same "Unexpected token. Was expecting to find \";\" or \"{\"." errors are still reported at 3:14, 5:5 and 7:11.